Today the Haberes payslip screen shows each line's amount but nothing about how it was reached, so a user who doubts a figure has no way to check it. Each line should explain itself. Hovering it should show a short sentence. Clicking it should open a separate, non-modal "Cómo se calculó" window with the line's breakdown and the payslip's notes, and while open that window should follow whichever line is clicked. Nothing on the sheet should move, and leaving with "Volver" should close the window.

Right now HaberesScreen::showPayslip takes only the payslip and the date. It clears the sheet's grid, fills the header and then lays out the rows, and nothing on it knows why any amount came out as it did. The calculator can now hand back a shared PayslipExplanation along with the result. So the screen has to accept one, as an optional shared_ptr defaulting to null so existing callers keep compiling, and keep it alive for as long as the payslip is shown. I don't want to tangle tool-tips and click handling into HaberesSheet or the screen itself. Instead I'll put that behaviour in a helper, LineExplanations, that watches the sheet through an event filter, is owned by the sheet, and creates the window under the screen on first click. In the header, the explanation is only forward-declared so moc never has to read the C++20 headers.

There are a few edge cases. With a null explanation the lines should explain nothing. When a new payslip arrives while the window is open, the window should show the line in the same row, or close if that row no longer exists. Volver hides the screen and now also has to close the window, before returnRequested is emitted.

A test should pin down several things:
- hovering either a cell or the gap between cells gives that row's sentence plus the click hint;
- a click opens a non-modal top-level "comoSeCalculo" window with the right heading and tree;
- a later click retargets that window;
- Volver closes it;
- every sheet widget's twips geometry is unchanged throughout.